The worker's task-service client can hang or drop work when the agent's connection goes bad. A call whose reply never arrives blocks its caller indefinitely, including the single lease-renewal thread, so every lease held by the worker quietly expires. After a broken connection, only a fetch reconnects, and it still returns nothing that round. Renewals and result reports just fail, and a lost result is never delivered. Calls should give up on a stuck connection, reconnect and try again, and results should keep being retried for about as long as their lease can still hold.

Today `MigrationClientImp` keeps the address, the identity and one connection in an atomic `shared_ptr`. Every call takes the current connection whole. Only `getTask` reacts to a shut-down connection: it calls `reconnect()`, installs the new client and returns empty. The fetch after that is the one that gets tasks, which is what the end-to-end test pins down with its empty first fetch and one "RPC client reconnect" line. No call has a deadline. A reply the agent never sends holds its caller for good. When that caller is the renewal thread, every lease stops being renewed. A renewal or a result that fails on a broken connection is simply reported as failed. For a result, that failure means the report is lost.

I want one path that every call goes through. It would be a templated `call` that takes the method, request, reply and a `CallPolicy`, meaning a deadline and a number of resends. When the deadline passes, the connection is shut down rather than the caller being left waiting. A call that loses its connection, through that shutdown or because the connection broke, gets a replacement and sends the call again. Renewals and results are small and answered at once, so they get 15 s. A fetch can carry many tasks over a slow link, so it gets 60 s. Cutting a fetch short would only make the agent hand out the same tasks again. Fetches and renewals are resent once, because the fetch loop and the renewal thread already retry. A result is resent up to 15 times: the first at once, then after pauses of 1, 2, 4, 8 and 16 s, then 30 s each. That comes to roughly the 300 s shipped `TaskExpireTime`. Past that point the task belongs to someone else, and a late result would count against their transfer.

Several threads can lose the same connection together. If each one dialled, we would open a pile of connections and overwrite each other's. So `replace` takes a `dial_mu_`. Under that lock it compares the lost connection with the current one, reuses the current one if another call has already replaced it, and dials only if it has not. Holding the lock while dialling makes the other callers wait for that single dial.

For tests I'll take a `TaskServiceDialer` in place of the address. That lets a test make dials fail or count them. The pause before a resend goes through an injectable `ResendPause`, defaulting to `SleepUnlessStopped`, so tests can record pauses instead of sleeping through them. A `stop_source` named `closing_` lets the destructor end pending result pauses rather than block shutdown for minutes. `DialTaskService` gains a `ClientHooks` parameter passed through to `Client::Dial`. Tests can probably use it to drive deadlines without a timer thread. That behaviour depends on the rpc client and still needs a look there. `NewMigrationClient` wraps the address in a lambda.

Edge cases: a dial that fails during a resend has to end the call with an error rather than loop. A stop that cuts a pause short has to return at once. A reply that carries a refusal is an answer, so it must not be resent. The deadline has to apply to the connection being used, so that shutting it down doesn't take down a healthy replacement that someone else installed.

The end-to-end test changes so that the fetch right after an agent restart returns the new task, with exactly one reconnect logged. The new unit test against a scripted agent should pin down the following. A renewal held past its deadline frees the caller and is sent once more on a new connection. Concurrent losers of one connection share a single dial. A result is resent with the recorded pause sequence and stops after the limit. Destruction ends pending pauses.